When an upload cannot be renamed over the archive already on the server (some servers only rename onto a free name), sending currently deletes the old archive first and tries again. If that fails, the server can be left with no archive at all. If the old entry cannot be deleted, for instance because a directory sits under the archive's name, the send fails outright. Sending should still succeed in that case. On failure, whatever the server held under the archive's name must stay there.

Today `SendFtp` uploads to `<archive>.tmp` and then retries a rename onto the target. If the plain rename fails, it falls back to `DeleteFile(target)` followed by a second rename. The delete's result is ignored. If it succeeds but the second rename fails, the old archive is gone, which defeats the comment's promise that the server is never left without one. If the delete cannot remove what is there (a directory in the test), the second rename fails too. Either way the error comes from whatever `ErrorMsg()` says last. I'll replace the delete with a move aside. On a failed plain rename, the old entry is renamed to `<target>.old`, then the upload is renamed onto the target. If that fails, the aside copy is renamed back. Only after success is the aside copy deleted. I'll put this in a small helper that returns the failure text, or an empty string on success. I capture the error before the restore rename, because the restore would overwrite `ErrorMsg()`. `SendFtp` then builds its result from a failure string rather than mutating an `UploadResult`.

The tests should pin down two things. With a directory blocking the name, the send now succeeds, the archive holds the fresh content, and the blocker survives under `.old`. When `.old` is also blocked, the send reports "could not replace", leaves no `.tmp` behind, and keeps the original blocker in place.